The main window's clock label stays on its placeholder instead of showing the local time, including in the first picture of the window. The tray icon's hint is still just "Dniarz" rather than saying whether an alarm is set. Both should be right from the moment the window appears, and should update every second.

Right now ClockTick has an empty body. The 100 ms timer fires it, but lgodzina keeps its placeholder text and the tray hint stays at "Dniarz". I'll format m_clock.LocalNow() as "hh:nn:ss" and set lgodzina from that. The tray hint then becomes "Alarm: " plus the alarm field's text when azalwyl is checked, or "Budzik nieaktywny" when it is not. The tick runs ten times a second, so I'll keep the last text in a new member, m_lastClockText, and return early when it hasn't changed. That way the label and hint only change once per second, and SetHint is called only when the hint differs. I also need to guard against m_trayIcon being null.

Waiting for the first timer tick would leave the placeholder visible for a moment. So the constructor calls ClockTick right after RefreshDay. Because of that, the tray-hint test now expects "Budzik nieaktywny" instead of "Dniarz". A new test checks that a freshly made form shows "12:00:00", which is probably the fake clock's time.